A dispatching TGeneralHttpEngine should pass its settings on to the adapter engines it creates. Today that only works through the calling thread's "current engine". A write reaches just one engine: whichever was constructed last on that thread. The remaining adapters are brought up to date only by a one-time copy at load time or when the adapter runs, and that copy can miss settings or go stale. Every setting written on the dispatching engine should reach all of its adapters, consistently and at the moment it is written.

Today every THttpEngine setter calls the protected Mirror helper, after storing its value in all but SetBufferedOutput, which stores nothing. Mirror applies the same write to RequestContext().Engine when that is a different engine. TSessionProperties and TAllowedMethods each find their own target by reading the current engine's sub-object. TGeneralHttpEngine depends on its newly built adapter being the current engine. To cover the gaps it also copies a long hand-written list of properties in ForwardEngineProperties, called from Loaded for the in-process adapters and from RunAdapter for adapter_. That list duplicates most of the setters. It is easy to let it fall out of step. It only captures a snapshot, so writes made after it runs never reach the adapters.

I want the set of engines a write reaches to be a property of the engine, not of thread state. So I am replacing Mirror with a virtual ForEachMirrorTarget. The base version keeps today's current-engine rule. TGeneralHttpEngine overrides it to visit adapter_ and every in-process adapter. That lets me delete ForwardEngineProperties and Loaded, and drop the forwarding call in RunAdapter. The constructor already creates the adapters before it calls SetCGIAutoTerminate, so that write reaches them too.

The sub-objects need to reach the override, so TAllowedMethods and TSessionProperties take the owning engine pointer, initialised with this in THttpEngine. ForEachMirrorTarget has to be accessible to them. A sub-object constructed without an engine only stores the value. Each sub-object's Mirror only writes where the target's value differs. The FileBased/Visibility coupling still runs after the store and the mirroring. Events set by plain assignment now only store. OnUploadPrepareFile used to be copied over explicitly, so how it reaches adapters probably needs a look.

Tests should check several things. A write made after construction lands on every in-process adapter, not just the last one built. CGISession and AllowedMethods writes propagate the same way. A standalone TSessionProperties simply stores.